The steel section-search benchmarks cover only the default beam. They never time a search where every candidate runs partial shear connection design on a trapezoidal deck. The wanted outcome is a benchmark that times that all-four-series search, so that the cost of that path shows up and can be followed over time.

The search benchmarks in this file build a request with DefaultRequest. They pass the IPE, HEA, HEB and HEM series and run it through Search. BM_SteelAllFourSeries varies only the thread count. None of them touches the deck or the shear connection. Partial connection with a degree chosen to suit MEd runs the sagging-region work for every candidate: PartialConnectionMoment, the plastic moment, and DegreeForMoment. That work has probably just been changed to reuse span.MplRd when there is no shear interaction. So the search over that path is the natural place to measure it at scale.

I take the same four-series request and set the trapezoidal deck, hc 140, one stud per rib of height 125, and Spoj set to kSpojDegree. This matches the single-beam BM_DeckPartialConnection added alongside. I pass 0 for threads, which the existing benchmark seems to treat as its parallel default, and I add no thread argument. The unit stays milliseconds, so it reads next to BM_SteelAllFourSeries. Nothing else has to change in this file.